Objective scoring for answer cards saves its per-question result rows into the signed-in user's answer-item database by reaching into global user state. That ties the scoring functions to a logged-in session, and tests cannot exercise them without a signed-in teacher. The scoring entry points should take the target database from the caller and skip saving when none is given. Scores are still returned either way.

Today ScoreObjectiveByNumber and ScoreObjectiveByType both call a shared ScoreObjective. After it grades the items, that function calls SaveExamResults on GetUserObj().GetAnswerItemDb(), unless the program runs from a removable drive. The global lookup is the only reason this code depends on user state. Its caller probably reads teacher id and offline status from GetUserObj in the same way. I want the database passed in explicitly as a ZLockedDbObj pointer. In the header that needs only a forward declaration, not an include. A pointer rather than a reference lets a caller with no database pass null. In that case saving is skipped, just as it is for a removable drive, and the returned total does not change.

Callers have to change as well. ScoreByVersion should pass the database through, and EnterExamination should also bail out when there is no database. The tests no longer need a signed-in teacher fixture; they can pass their own answer-item database. The tests should still check that the returned total, the item updates, and the one stored row per scored question all match what they expected. They should also check that re-scoring one student leaves other students' rows alone.